When several entries are selected in the entry list, Print and Export only handle the one current entry, or fall back to the date, folder or whole-journal choices. A user who picks a handful of entries expects those exact entries printed or exported, in the order they appear in the list, regardless of their dates. Entries deleted since they were selected should be skipped quietly.

Today EntryChoice knows only three choices: SelectedEntry, AllEntries and CurrentFolder. ChosenEntryRows always turns the choice into a condition and asks EntryTable for RowidsByTime, so results come oldest first. That ordering is wrong for a list selection, where the user's visible order should win. I'll add a fourth value, SelectedEntries, with its own entryIds vector. For that value, ChosenEntryRows looks up the rows by id through EntryTable::FirstRowidsOf, then walks the ids in list order and drops any id that no longer has a row. Dates and the folder must be ignored for this case even if the choice carries them. InitialExportValues takes the selected ids and switches to SelectedEntries only when more than one is selected. A single selection stays SelectedEntry. ExportRequestFor copies the ids into the choice. ExportValuesProblem needs a message for an empty selection. JournalPrinting::PrintJournal prints a multi-selection directly, using the last-chosen layout.

The test should pin three things. First, a selection in non-date order comes back in that order, with a deleted id left out, even when the choice also carries days and a folder. Second, a two-entry list becomes SelectedEntries and round-trips through ExportRequestFor unchanged. Third, a one-entry list stays SelectedEntry and still yields just that entry.